When a serial port will not open, the explanation under the next box is in English. It suggests a fixed /dev/ttyUSB0 whether or not anything is plugged in. Users are Czech, so the text should be Czech. It should name the serial adapters that are actually attached and say how to pick one, or, when none are attached, tell the person to plug in the ZEL cable. There is a second gap. A port can open while nothing ever arrives on it, because another adapter is the right one, and nobody is told. The program should then say which port it used and which other adapters are present, and offer to choose one.

Today the port code resolves a name through DeviceOf: the ZEL_<name> variable first, then a line in [Ports], then COM1..COM9 as /dev/ttyS0..8. Each mapped result is a PortDevice carrying a prebuilt English phrase for its source ("from …" or "the default"). When the open fails, ExplainRefusedPort builds an English line that sorts the errno into missing, not permitted (with AccessRemedy reading the device's group and owner), busy, or a plain strerror. For a missing device it always recommends ZEL_<name>=/dev/ttyUSB0, even when a different adapter is plugged in or nothing is. And once a port opens, the code records nothing about whether any bytes arrived, so a run on the wrong adapter just shows silence.

Both problems are about explaining a port to a person. So I want all of that text in its own module, not spread through the device code. The shared pieces move there: the mapping enum, renamed PortMapping, the PortDevice struct, DeviceIsMissing, and ExplainRefusedPort. I drop the `from` field from PortDevice. The explanation can phrase the source from the mapping kind alone, and in Czech, which is what the updated terminal test expects: "podle proměnné ZEL_COM1" and "podle [Ports] v <ini>". Keeping a prebuilt English phrase in the device code would tie the wording to the wrong place. DeviceOf and the retry after ChooseSerialDevice then only set path and mapping. The open path still calls DeviceIsMissing to decide whether to offer a choice, so that function has to live in the new header. AccessRemedy, with its grp/pwd/stat use, goes with the rest. The includes for grp.h, pwd.h, sys/stat.h and explanation.h can then go, and port_explanation.h comes in.

For the unheard port, the module needs two facts: which port and device the run opened, and what each read returned. After a successful open I record the name and device next to CaptureOpen. In ReadPort I record the byte count on both successful return paths: the early return after a single read, and the end of the timed loop. A read that returns zero bytes is still worth recording, because "read but nothing came" is exactly the condition to detect. Failed reads return FALSE earlier and are not recorded. The check before each box and the later offer of another port belong to the module. That check only says something when other adapters are present. Deciding which adapters count as "other" means comparing canonical paths and collapsing by-id links that point at the same node. The chooser side probably handles that through AdaptersBesides, but I still need to look at how it treats the links.

An environment mapping stays special. The chooser is still not offered for a missing ZEL_<name> device. The explanation instead has to say that the variable takes precedence and suggest setting it to a plugged-in adapter. A name with no mapping at all, such as "COM:" from Port=10, must get its own sentence that it has no assigned device.

The chooser itself is being reshaped so the same question can serve both the refused case and the unheard case. In the unheard case the choice holds from the next run on, and it is written into [Ports] either way. That wiring needs checking once the module calls it.

The terminal test should pin down the refused-port cases in Czech. A missing ZEL device should be covered both with no adapter (the "plug in the cable" sentence) and with a fake by-id adapter, where the line lists the adapter with its target and suggests ZEL_COM1=<adapter>. It should also cover a missing [Ports] device and an unmapped name. A separate case should open a port, read nothing, plug in another adapter, and check that the explanation appears once and names both the used port and the adapter.